Several test suites that drive our command-line programs each carry their own near-identical code for launching the program, waiting for it, and collecting exit code, stdout and stderr. The CLI device tests have their own result struct and launcher; so do the send tests, the dravelle CLI tests and two other halvane CLI suites. The copies drift in small ways: different timeouts, types and failure messages. I want one shared way for tests to run a program, optionally in its own application folder, so fixes to launching apply everywhere and the suites read the same.

Right now the device test fixture, CliDeviceTest, defines a CliRun struct holding exitCode, out and err, and its cli() method builds a QProcess, prepends "--app-dir" and the temp directory path to the arguments, starts HALVANE_CLI_PATH, expects waitForFinished to succeed within 60000 ms, and decodes both output streams as UTF-8. Every test then holds a CliRun. Nothing is wrong with that in isolation, but the send tests carry a ProgramRun struct and a free run() function doing the same thing with a 120000 ms wait, the dravelle CLI tests nest a Run struct with the same three fields, and two more halvane suites do it by hand inside an int-returning run(). Five copies of the same dozen lines is the cause of the drift.

I'll put a shared helper in tests/common/program_run.h: a ProgramRun struct with exitCode, out and err, a runProgram(program, args) for plain launches, and a runInAppDir(program, appDir, args, timeout) that puts "--app-dir" and the folder in front of the arguments. In the device tests cli() collapses to a single call to runInAppDir with HALVANE_CLI_PATH, m_dir.path(), the arguments and 60000, and every CliRun becomes ProgramRun. I keep the per-suite timeouts explicit where they were 60000 or 30000; the suites that waited 120000 can drop the argument, which probably means the helper's default should be 120000 so their wait stays unchanged.

I considered just lifting the send tests' run() into the shared header, since it already had the right struct name, and having callers build the app-dir prefix themselves. But every caller except one cross-sim invocation wants the app-dir form, so a dedicated runInAppDir removes the repeated prefixing and keeps the argument order right in one place. The cross-sim "--show" call in the send tests has no app folder and switches to runProgram.

Edge cases to watch. The send version streamed the program name into the EXPECT_TRUE on timeout while the others did not; the shared helper should keep that so a hang says which binary stalled. One halvane suite stored stdout as raw bytes from readAllStandardOutput; after the change it gets r.out.toUtf8(), a decode and re-encode, which is identical for valid UTF-8 output but would alter invalid byte sequences — its output is JSON, so that should be fine, but it's worth a look. The two int-returning run() helpers also now take const QStringList & instead of mutating a copy, which callers won't notice.

Other places: each suite's include of QProcess gives way to the shared header, and the test build probably needs the header wired in wherever tests/common lives; I still need to check that the CMake for tests/common picks it up and that each test target can include it. Any other test file launching processes by hand is a candidate too.

For testing, the existing suites are the check: SearchPrintsPortRateAndResolution expecting "COM2 9600 48x48\n", the exit-code 2 and 3 cases with their stderr text, and the send tests' cross-sim output all depend on exit code and exact stdout/stderr coming through unchanged. If they pass as before, the helper captures the same data the copies did; a failing launch should still produce a test failure rather than a silent -1.